Highlighting a range of receptacle slots a second time marks slots that hold an organ as empty highlighted slots. After that, the saved file and the export can lose those organs. A filled slot should stay filled-highlighted no matter how often it is highlighted, and the organ should survive a save and reload. Cloning a receptacle should also give a fully independent copy that keeps its texture settings and its own strokes.

Today `highlightRange` decides each slot's new state from its current state. It only maps `kSlotFilled` to `kSlotFilledHighlighted`, and everything else becomes `kSlotEmptyHighlighted`. So a slot that is already `kSlotFilledHighlighted` turns into an empty highlighted slot on the next pass, while its `object` is still there. Whatever writes the record probably trusts the state and skips the organ. The cause is deriving "filled" from a state that can already be highlighted. I'll decide from the slot itself with `holdsOrgan()`, so the state always follows whether an organ is present. While I'm here, the four-list loop appears in `highlightRange`, `clearSelection`, `replaceAllPlacements` and `replaceOrgan`. The file-local `forEachSlot` can cover all of them if it moves where tests can reach it and also accepts a mutable node with a `FlowerPart&` visitor.

The test should build the flower and highlight 140–160 twice. It should check that petal slot 5 still holds its organ and that every petal slot's state matches whether it has an object. It should then read the record back and count organs across all slots, expecting 4. For clone, I'll extend the existing deep-copy test to set a texture (on, front 0, back 1) and push one stroke. The copy must carry those texture values and have its own stroke, not the same pointer. I still need to check that `clone()` really copies `hasTexture`, the texture indices and `strokes`, and fix it if not.